When two catalogue fetches overlap, the one that finishes last can roll the stored catalogue back. A slow fetch that brings an older catalogue, which was still newer than the store when it began, overwrites a newer catalogue that another fetch stored in the meantime, and then serves the old one. The store should only move forward. A fetch that ends last should leave the newer stored catalogue in place and serve that one, so clients never fall back to stale locations after a fresher catalogue has arrived.

As I read the fetch path, fetch_catalog probably decides whether a downloaded catalogue is worth keeping by comparing it with what is on disk when the fetch starts. It then writes after the document and its signature have both arrived. That window is the problem. Another fetch can finish and store something newer in between. The slow fetch still holds its earlier verdict, so it writes an older document over the newer one and returns it.

The fix I want is to compare again with the store at the moment of writing, in the same step as the write. If the store is already at least as new, the fetch drops its download and serves the stored catalogue. I could instead hold a lock across the whole fetch, but that would serialize network work and leave one slow mirror blocking every other caller. Checking at write time keeps fetches independent and only orders the short store update. I still need to confirm how the store writer and the freshness comparison relate, so the recheck and the write cannot be split apart.

The test should pin down both what is served and what ends up on disk. I seed a trusted, expired "oldest" catalogue. The primary source answers with an "older" document and its signature, and the first time it is asked it stores a "newer" catalogue through take, standing in for a concurrent fetch. I use std::call_once because the primary is asked twice, once for the document and once for the signature, and the interleaving must happen only once. That needs <mutex>. The mirror resolves to nothing, so only the primary counts. The test expects the served catalogue's first location id to be "newer" and stored_doc to equal the newer document, and it resets the trusted keys at the end.